The player lacks desktop integration. It ignores playlist files and stream addresses passed at launch. A second launch opens another window. There is no tray icon, no notifications and no sleep timer, and keyboard commands are not documented. Users expect a desktop radio to behave this way, and a second window competes with the first.

Today the TunoraDE window builds its API connections, registers actionOpen_URL and then loads the start-up station. The start-up slot plays the configured station whenever the start-up station type is 1. Nothing takes command-line arguments, and nothing hands a later launch's arguments over to the running window. I want all of the desktop features in a separate WindowDesktop object rather than spread through the already large window class. The header gets a forward declaration, a desktop() accessor that main can wire to the single-instance signal, a friend declaration so the helper can reach private widgets, and a setupDesktop() called from the constructor.

One edge case matters. If start-up arguments already played a station, slot_startUp must not play the last station over it. For that I add m_argumentsPlayed and return early when it is set. A test should check that a launch with arguments keeps the argument station playing. Another should check that a second launch forwards its arguments to the running window and then exits.